When a derived interface such as the main panel is destroyed, its own members, like the console and the mailbox, are torn down first. The window's thread may still be using them at that point. Those members must stay valid until the window is gone and its thread has ended.

Right now the UserInterface destructor does all the shutdown. If the window is still open and we are not on its thread, it destroys the window. If it started a thread and is not running on it, it waits with plat::kInfinite for that thread to end. Then it releases resources and unregisters the class. Base destructors run after derived ones, so by then MainPanel's members are already destroyed. MainPanel's own destructor detaches mailbox_ while the window's thread may still be running and using the console and the mailbox.

I'll move the window-ending half into a public endWindow() that keeps the same onOwnThread check. The base destructor calls it first, so nothing changes for other subclasses. MainPanel calls it before detaching the mailbox. A second call should do nothing because the window is already destroyed, but I still need to check that waiting on a thread that has already finished returns at once. Other derived interfaces whose members the thread touches should probably get the same call. A test should destroy a MainPanel from another thread while its window is open and check that no handler touches freed members.